When a pasted recipe line gives a quantity in fluid ounces or gallons, the unit is not recognised, so its kind (volume) is unknown and the ingredient cannot be handled. Pasted lines using "fl oz" or "gallon" should be understood as volume measures, just like "kg" and "l" already are.

Today unit kinds come from two tables: recipeUnits, the nine units recipes convert between, and wizardOnlyUnits, which holds only "kg" and "l" for measures entered on the wizard. kindOf walks both tables and compares names exactly, so "fl oz" or "gallon" from a pasted line finds no match and yields no kind. I don't want to put them in recipeUnits, since that table probably drives conversion and recipeUnitIndex lookups, and no recipe unit converts to these. So I widen the second table to four entries, adding "fl oz" and "gallon" as Volume. Its old name would now be wrong, so I rename it otherUnits and rewrite the comment.

kindOf must be updated to use the new name. Any other use of wizardOnlyUnits, such as wizard choice lists that should keep offering only kg and l, still needs a look. The match is exact, so "fl oz" needs its single inner space and plurals like "gallons" won't match. A test should check that kindOf returns Volume for "fl oz" and "gallon", and still returns Weight for "kg" and Volume for "l".